When XDG_RUNTIME_DIR is unusable, the instance folder goes under the temporary folder. If TMPDIR is empty or names a missing folder or a file, start-up fails. If TMPDIR is relative, the folder ends up relative to wherever the program was started, so other starts cannot find the running instance. In all these cases the program should fall back to /tmp, as it already does when the socket path is too long.

Right now instance_folder calls the throwing form of fs::temp_directory_path(), appends the identifier-uid name, and switches to SHORT_TEMP_ROOT only when socket_fits says the path is too long. A TMPDIR that is missing, is a file, or is empty makes that call throw, so the start fails instead of picking a folder. A relative TMPDIR that names an existing folder, even ".", passes through without error. The mkdir then creates the folder relative to the current working directory, and starts launched from elsewhere look in a different place. I'm adding a small helper that uses the error_code overload and accepts only an absolute path. instance_folder then begins from SHORT_TEMP_ROOT and switches to the temp folder only when it is usable and the socket fits. This keeps the existing fallback as the single path for every bad case.

The header comment of instance_folder has to mention the new fallback. The test should clear XDG_RUNTIME_DIR and try several TMPDIR values: a missing folder, a file, a relative path, "." and an empty string. Each should produce the private folder in /tmp, and the ownership and permission check must still refuse that folder once it is widened. Tests that need a private folder should take short_temp_root from the shared fixture.